Loading all the sound effects at startup blocks the game until every file is decoded, and that delays the first frame. The files should decode in the background while the game runs. Missing files should still be reported once, and tests that inspect sounds should see them fully loaded.

Today every game_sound gets its sound pointer filled in at load, so the tests can read s->sound right after setup. A missing file is reported once at that point and then stays silent. I want the decode to happen on a worker thread. The main loop in run_game then picks up finished results once per frame through collect_finished_sounds, after wait_if_suspended. After the loop it waits for anything still pending with collect_all_sounds, so no worker outlives the game.

With decoding moved off the main thread, a test can no longer assume the pointers are set. EverySoundLoads has to call collect_all_sounds before it checks each effect. SteadyFramesAllocateNothing also has to collect before it exchanges the pointers out, so a late result can't overwrite a nullptr or allocate mid-frame. The missing-sound test should still pin that the error appears exactly once. Its message should now say the report happens when the load is collected, not at load time.